The HTTPS sockets do too little for the update engine. The synchronous one can only wait for a GET and return its body. It cannot store a body in a file, fetch only the headers, or send other methods, and it has no form that reports through signals. Its credential hook is asked up front, without the server's realm or headers. The asynchronous one cannot wait for a download into a file. Nobody is asked when a server demands credentials. Downloads, header checks and password-protected feeds need all of this, with clear results on failure.

Today `HTTPSSocket` is a plain class with one real operation: `Get(url, timeoutSeconds)` returns the body or raises `RuvoException`. `HTTPStatusCode()` describes the reply. `AuthenticationRequired` takes only a name and password and is asked first, before the server has said anything. `HTTPSocketAsync::Start` always issues a GET and takes the redirect choice as an argument. `GetSync` only returns a body. Nothing connects `authenticationRequired` on the manager, so a 401 just comes back as a 401.

On the synchronous side, I make `HTTPSSocket` a `QObject` so the forms without a time-out can return at once and report through `PageReceived`, `DownloadComplete`, `HeadersReceived` and `Error`. The header comment is to commit to libcurl holding the thread during an exchange, as every libcurl request of the application does. A truly concurrent version would break that, so the signal forms just defer the exchange to the next turn of the event loop. The test must pin that deferral: nothing is emitted before the loop runs. Then one page, one download, one header set and two failures arrive: the refused port, and the second download into a file that now exists. `GetHeaders` and `SendRequest` share the same path with HEAD and arbitrary methods.

The file rules matter most. The file is made exclusively, so an existing one is an error and keeps its contents. A failed transfer removes what it created. An HTTP error page is still a successful transfer: it is stored, the call returns true, and only the status of 404 tells it apart. A refused connection leaves status 0 and no file.

Credentials now work the other way round. The handler is asked only when the server asks, and it receives the realm and the reply headers, so it can check the `WWW-Authenticate` value. Credentials from the URL remain the fallback. A request gets at most one retry, so wrong credentials produce exactly two requests and a 401 rather than a loop. With no credentials anywhere the handler is still asked once. It declines, and the server sees a single request.

For `HTTPSocketAsync`, I split `Start` so it takes a method, and `SetSecure` handles the certificate and stripped URL. The redirect flag becomes member state. The error text strips credentials from the raw URL directly, since `mRequestedURL` may no longer be set by then. An `AuthenticationRequested` handler gets the realm and is asked once per request, guarded by `mAuthenticationAsked`, which `Start` resets. Without that guard, Qt would keep asking after refused credentials. A new `GetSync` overload writes into a file under the same exclusive rule. An existing file gives status 0 and a "Cannot create the download file" error.

The tests should also cover redirects. A redirect to https is followed. A redirect to plain http stops at status 0 with an error, and the server sees only the four requests that reached it. A success after a failure starts clean, with an empty `LastError()`. The credential cases use a fresh socket each time, because Qt probably caches accepted credentials per manager. A 512 KiB generated payload makes sure bodies arriving in many chunks come out byte-identical in memory and on disk.